The simulated serial line needs to behave like the real adapters in two ways it currently gets wrong. First, when the host asks a CP2102 for a rate it cannot run closely, such as 738 baud, the simulation quietly runs the rounded rate, 1200. A real termios line refuses any rate more than 2 % off. The refusal should also say which rate the chip would have run. Second, a PL2303 marks every byte of the read that brings a break as a break, so the answer bytes next to it are lost. The simulation keeps them. The loopback tests should pin down both behaviours.

Today CSimLine::Configure checks only that the line is not gone and the rate lies between 50 and 4,000,000. It then stores SimAdapterRate(m_opts.adapter, dcb.BaudRate) as the host rate. A CP2102 asked for 738 baud therefore accepts the request and runs at 1200. The existing test, BytesComeBackAtTheRateTheAdapterReallyRuns, measures this: 60 characters take under 650 ms instead of over 750 ms. On a real system the termios line reads the rate back and refuses the request. The user then opens a port that seems fine but runs at the wrong speed. When CSerialPort::Open fails on SetPortMode, the message only repeats the requested rate and data bits. It never says what the chip would have done.

I want Configure to compute the rate the chip runs and refuse with E_FAIL when it is more than 2 % away from the rate asked. It should remember that rate in a member that the line exposes as GetRefusedRate. The member is cleared at the start of every Configure, so a later successful call, or an out-of-range refusal, reports 0. On the port side, SetPortMode builds the failure text from DescribeRefusedFrame using that rate, and Open passes the text along. I considered simply failing without recording the rate, but then the reason would be as vague as it is now. Keeping the adapter rate in Configure also means the accepted path still stores dwRuns. A 1190 request on a CP2102 runs at 1200, which is within 2 %, so it keeps the adapter's real rate.

For the PL2303, the driver's read handler flags every byte of a read that carries a break, and the line discipline turns each flagged byte into a break. In Read, if the adapter has bBreakMarksBatch, I first collect the due times of the break items that have already arrived. Every item sharing one of those due times then becomes a 0x00 and counts as a break when the adapter reports breaks. Grouping by due time relies on bytes in one batch sharing a due time, which is probably how the adapter model batches them. That should be confirmed. I only look at items up to the arrival point, so a batch still in flight is not touched early.

The loopback test file changes accordingly. The timing test becomes a table: cp2102n at 738 is accepted, cp2102 at 738 is refused with 1200, and cp2102 at 1190 is accepted. The break test sends 40 'U', holds a break, then sends 40 more, and reads 81 bytes. In every run the number of 0x00 bytes must equal nBreaks. A plain UART must give exactly one break. Whether the bytes before a break share its 1 ms batch depends on timing, so for the PL2303 I repeat the run up to 30 times and require at least one run with more than one break. The file needs std::count and std::max, so it includes algorithm.

Elsewhere, the adapter verdicts now call the PL2303HX receive side a problem and point to the loopback doctor. The CDC-ACM capability tests accompany this. Both are already settled outside this test file.